When a filter condition compares a date field, its date edits offer any day Qt can show. Every other date edit in the program keeps to 1 January 1900 through 31 December 9998, the days every product carries. The filter conditions should offer that same range, so that a filter cannot name a day the data cannot hold.

When a date field such as lddate is chosen in a Tfilt condition, the condition builds QDateEdit controls for its value slots. They probably keep Qt's default minimum and maximum. The report window and the parameter dialog now clamp their pickers to 1900-01-01 through 9998-12-31, and the filter editor is the one place still left open. Whatever range helper those windows use should probably be reused here, rather than writing the bounds out again in the filter code, so that all the pickers move together if the range ever changes.

Both value slots need the bounds, since a between-style operator uses a second date edit. In the test I add a condition and choose lddate through the FiltersProgram helpers. Then I assert that the date edits in slots 2 and 4 exist and report exactly 1900-01-01 as the minimum and 9998-12-31 as the maximum. It is worth checking whether reloading a saved filter still clamps its dates.